A state the plug-in did not write itself, such as a block from an older layout or one saved on a machine with the other byte order, should come back from getChunk exactly as the load converted it. That should hold right after setChunk and after audio has been rendered, whether processing runs or is suspended. Such blocks can hold values between the engine's steps, like a step count, a layer, an A/B selector or a priority beyond 0..1. The engine plays these quantised, but the stored state must keep them, so that saving a foreign state does not silently rewrite it.

An existing test, UnEtatEtrangerEstRenduTelQuel, already checks that a foreign state is handed back as given. It covers one kind of block, and the cases it checks concern the information file on disk. It does not cover every layout the conversion accepts, the big-endian form, or what happens once the audio thread has applied the block. The risk I want to rule out is the engine's quantised view of a field leaking back into the block. That would make getChunk return something other than what was loaded, either at once or only after processReplacing has run.

To cover this properly I want one test that walks the whole matrix. The layouts are kDisposition3_0, kDisposition2_0, kDisposition1_0_Old and kDisposition1_0. Each comes in both byte orders and with both fills, reset and varied, from the GenereChunk support generator. Each also runs with processing resumed and with it suspended. Those two states matter separately: when processing runs, the block is probably applied by the audio thread, and when suspended, it is applied at once. So when processing runs I render ten blocks of 441 frames before the second comparison.

For the expected value I rebuild what a load should produce rather than hard-coding bytes. I start from a fresh instance's reset preset (InitTotalePresetDefault(0)), copy its Chunk(), and run CConversionChunk::ConversionHote over that copy with the generated block. I then assert that the conversion bilan reports no costed or free corrections, no rejected texts and no non-finite values. This keeps the test about round-tripping and not about correction behaviour, which other tests own. I pass setChunk a copy of the generated bytes, so a load that touches its input cannot change my reference.

A plain memcmp would only say "differs". So I compare byte by byte and name the field each byte belongs to. That means mapping an offset to the version header, program A or B via the sChampsProgramme table (key and element index, with text fields counted per byte and others per four bytes), the selector region before fGainOutOn, or a global offset. I report one failure per field, not per byte, by skipping bytes whose name repeats the last reported one. The message also shows the expected and actual values read as floats from the aligned four bytes. This puts the mapping helper in an anonymous namespace next to the new includes for the conversion, the field table and the generator.

On edge cases: the reset fill carries a priority outside 0..1 and the varied fill carries in-between step counts, layers and selectors. These are exactly the values the engine rounds, and they must survive in the block. The suspended case must hold both right after the load and after the render loop, which it skips. The render uses null inputs and two output buffers, which I expect the process path to accept.

If the test fails, the fix belongs where the engine applies a loaded chunk. It probably should quantise into its own playing state and not write back into the stored block, on both the immediate and the audio-thread paths. I still need to check those paths for any write-back. The test should pin down equality of the whole ZoneChunk_3_0 at both moments, across all thirty-two combinations, with field-level messages.